When an installed product appears in the Windows list of installed software, the entry holds only a name and an uninstall command. It has no icon, version, publisher, size, install date or location, and no silent uninstall. It also offers change and repair, which the uninstaller cannot do. The entry should carry these details, like entries from other installers.

Today WriteUninstallEntry checks that "uninstaller.exe" exists in the install directory. It then writes two string values under the uninstall key through SetStringValue: DisplayName and the quoted UninstallString. Everything else the list can show is missing. To write a mix of string and DWORD values, and to delete some, I'd rather open the key once with RegCreateKeyExA and set values on that handle. That beats extending SetStringValue, which seems to handle only one string value per call. I will keep the ERegistryError contract. The extra information comes in through a details struct defaulted to empty, so existing callers still compile. The struct holds the icon file, version, publisher, size in KB and a YYYYMMDD date.

There are several edge cases. An empty icon falls back to the uninstaller. An empty version or publisher must delete the value, not leave one from an earlier install of the same title. QuietUninstallString adds "/SILENT" before the title. NoModify and NoRepair are set to 1 because the uninstaller only removes. I'll add a helper for today's date in the list's format. The install run then has to fill the details: icon, size from the files it copies, date. Tests should read the key back and check every value and its type. They should also check that a reinstall without a version removes the old version value.